The dB spectrum charts, especially the filtered ones, are full of tiny bars. The level meter shows whole hundredths of a dB, and together these components change its reading by less than it can show. They clutter the chart, and a reader may think they matter. For the filtered spectra, I want the chart to leave out the smallest components whose combined power cannot move the meter reading. The chart should also say plainly where that cut lies and why. Charts in volts, and the other callers, should look exactly as they do now.

Today SpectrumSvg takes the per-harmonic levels from HarmonicValues and draws every bar that reaches at least 0.05 px above the bottom of the axis. In dB the axis covers the 100 dB below the highest level. In a filtered spectrum many harmonics sit well inside that window but far below the main components, so they are all drawn. The meter that readers compare the chart against shows the total to a hundredth of a dB. Whether a component is worth showing therefore depends on its share of the total power, not on its distance from the top bar.

The test I want is exact. A set of components may be hidden if removing all of them changes 10·lg of the total power by less than 0.005 dB, which is half the meter's last digit. That gives an allowed power of total·(1 − 10^−0.0005). I'll add a MeterFloor function that keeps only the finite levels, sorts them, and adds up their powers from the smallest upward. It stops as soon as the running sum is no longer below the allowed power. It returns the highest level reached that way, or −inf when even the smallest component does not fit. A fixed margin below the top bar, like the existing 100 dB window, seems simpler, but it ignores how many small components add up. Fifty components each far below the top can still move the reading together, so the test has to work on the accumulated sum.

Equal levels need care. The floor becomes a threshold, and every bar at or below it is skipped. If the floor fell in the middle of a run of equal levels, the chart would hide bars the test never allowed. So I update the floor only after the last member of a group of equal levels has been added. If the sum runs out partway through a group, the floor stays below the whole group. Levels that are −inf (nothing there) or NaN are left out of both the sort and the total. When no floor is in effect it is −HUGE_VAL, so only −inf values meet value ≤ floor, and those bars were never drawn anyway.

The floor is drawn only if floor ≥ bottom, because a floor below the axis hides nothing the axis would not already cut. When it is shown, the plot moves down by one 18 px text line. That line sits at Top − 12 and says which levels are not shown and why, with the level rounded up to a tenth and written with a comma. A grey dashed line marks the floor across the plot. Top is now built from 50 plus 18 for a note plus 18 for the floor text. That keeps the old 50 and 68 when no floor is shown, so existing charts keep their layout.

The header declaration of SpectrumSvg gains a meterFloor parameter that defaults to false, with a comment explaining it, and it also declares MeterFloor. The floor applies only together with decibels. SpectrumPlot passes its filtered flag through, so only the filtered spectra change. I should check that no other caller relies on positional defaults in a way the new trailing parameter would disturb.

Tests should pin down MeterFloor on its own. It should return −inf when the smallest level alone exceeds the allowance, and it should never cut through a group of equal levels. It should ignore −inf entries, and it should stop exactly where the 0.005 dB test stops. For SpectrumSvg, a test should check that output with meterFloor false is unchanged. With it true, bars at or below the floor should be gone, and the dashed line and text should appear only when the floor is at or above the axis bottom.